Several CLI test fixtures each hand-build an argv with "kestrel-cli", call CliApp::run with string streams, and copy out the status, stdout and stderr. That boilerplate is duplicated across suites. It should live in one shared test helper so that each fixture stays short and every suite invokes the CLI the same way.

Right now the cli() helper in this fixture prepends "kestrel-cli" to the arguments and builds a vector of const char* pointing into those strings. It runs cli::CliApp::run against two ostringstreams and then writes the captured text into the optional out and err pointers. The exif and settings suites repeat the same steps almost word for word. The settings suite's save-failure test repeats them a fourth time inline. I want a single runCli in the test support code that takes the argument vector by value and returns a small result holding status, out and err. It is just a function, not a fixture base class, because the fixtures differ in their return shapes. One returns int through out-pointers, and the settings one returns its own Result and prepends --config-dir.

Each fixture keeps its existing signature, so no test bodies in this file need to change. I swap the CliApp include for the new header, which probably means <sstream> can be dropped from these tests if nothing else uses it. Passing args by value matters here. The helper inserts the program name and then takes c_str() pointers, so those pointers have to stay valid through the whole run call. The existing tests are the check that exit codes and the captured text still come through unchanged.